The ARP cache tool has no rules yet. Users need rules for entries, matched on IP address and/or a host-name fragment in any case, that carry out actions such as restoring a guarded hardware address. The rules must load from and save to the existing rule file. A monitor switch must turn all matching off and on. When a rule or the switch changes, entries that earlier rules hid must come back so the current rules can run over every row again. A Restore action must rewrite a given spoofed address only once, not on every pass.

The ARP table today keeps its entries in a std::list, indexed by address in an unordered_multimap so that one address can have one entry per interface. It tells a single IArpListener when an entry is added, changed or removed. It knows nothing about rules. FindEntry and RemoveEntry both find an entry by id with a linear find_if over the list. The view will now look up entries by row and by held id much more often, so that walk becomes a cost worth removing.

I want the table to own the rules, not the view. The rule file's side already describes an ARP rule as CArpRuleData behind an IArpRuleSet interface. If the table implements that interface, loading and saving rules goes straight into the one shared table, and any view reads the same list. So CArpRule becomes an alias of CArpRuleData, and CQuillArpTable derives from IArpRuleSet. I keep the rules as unique_ptrs in a vector. AddRule hands back a raw pointer that ChangeRule and RemoveRule take later, and that pointer has to stay valid when the vector grows. Every change takes m_ruleLock only for the mutation itself, then calls ReapplyRules outside the lock. Rules() returns the vector by reference, so a caller on another thread must hold RuleLock while reading it.

Matching stays small and plain. ArpRuleMatches returns false for a disabled rule, compares the address only when ipOn is set, and checks the host name with a case-insensitive contains only when hostNameOn is set. A rule with neither condition on therefore matches every entry. MatchRules does nothing when the monitor is off or no listener is attached. Otherwise it takes the rule lock and calls OnRuleMatched for each matching rule, so the listener carries out the actions. Because the lock is held during that callback, the listener probably must not add or change rules from inside it. I will document that and check whether the critical section is recursive.

ReapplyRules is where hidden entries come back. It walks the entries in order and clears every selection. Each hidden entry is unhidden, set back to kNormal, and given the id of the entry before it as previousId, so the view can place the row where it belongs. The listener then receives it through OnEntryAdded. The walk ends with one OnRulesChanged so the view can run the rules over its rows again. SetMonitorEnabled skips the reapply when the value does not change. The Restore action needs memory per entry, so CArpEntry gains restoredFrom and restoredFromLength. These record the hardware address that was last seen and rewritten, so the same spoofed address is rewritten once, not on every pass.

The id index m_byId has to stay in step with the list. Append inserts into it, and RemoveEntry finds the entry through it, erases the index entry first, then removes the address index entry and the list node. FindEntry becomes a single lookup. The header also needs the XmlDatabase include. The listener interface gains OnRuleMatched and OnRulesChanged, so every implementer, including any test fakes, must add them.

Tests should pin down several cases. Address and case-insensitive host-name matching must work, and a disabled rule must never match. Turning the monitor off must suppress OnRuleMatched entirely. A rule change must unhide hidden entries with kNormal status, the correct previousId and cleared selections, then fire OnRulesChanged once. FindEntry must return null after RemoveEntry. On the view side, a Restore rule must not rewrite the same spoofed address twice.